Loading a settings file, opening an autoexec file, or opening any file by name for reading should treat a never-ending device such as /dev/zero, or a FIFO, as "cannot be opened" and return at once, just like a missing file. At the moment such a path can hang the program or leave it reading without end.

Today a missing file passed to duzizavi_load returns -1 and leaves g_sys_settings untouched, for example webflg and editor. A path to /dev/zero or to a FIFO is a different matter. Opening a FIFO for reading blocks until some writer shows up. /dev/zero never reaches end of file, so a line-by-line read never finishes. The right place to stop this is probably platform::open_file, the shared helper the loaders go through. It already refuses folders, so it can also refuse anything that is not a regular file. That fixes every caller at once, which beats adding a check inside each loader. A FIFO is the awkward case: a plain open blocks before there is any chance to stat the file. So the check either has to open without blocking or look at the path before opening, and a FIFO read must never hang.

In this settings test I want to cover the missing file, /dev/zero and a freshly made FIFO in one loop. Each path should return -1 and leave webflg and editor unchanged, with the path printed when something fails. If the load ever blocks on the FIFO, the test hangs. That hang is what would catch a regression. The autoexec test and the platform file test need the same coverage. The platform test should also check that an ordinary file still opens and reads normally in text mode.